When a run is restored from a saved stage record, some of its values are taken as stored even when play could never produce them. The full-power chain counter, the run's point-item total and the extend index can hold any bytes. An absurd point total makes the extend schedule spend a very long time catching up, and an out-of-range chain or extend index leaves the run in a state normal play never reaches. These three values should be brought back within what play reaches, the same way lives, bombs, power, rank and the gauges already are.

ClampRestoredValues already keeps lives, bombs, power, rank, the quendle values and the border gauge within reach after a restore. It does not touch m_cFullPowerChain, the record's dwTotalPoints or its nExtendIndex. Any byte of a stored record can land in these fields. The chain is an int8_t, so a stored 200 reads as a negative number. The total is a uint32_t and can sit near its maximum. The extend index is an int32_t and can be anything from INT32_MIN to INT32_MAX.

The total is the costly one. The extend schedule catches up on a restored total one extend at a time, so a total near the top of the uint32_t range probably means a huge number of steps. I want the point-item total capped at a limit far above any real run, but low enough that catching up takes only a few hundred extends. That is kPointItemLimit, 99999. I could instead bound the loop inside the extend schedule. Clamping at restore keeps the schedule untouched and matches how every other restored value is handled, so I clamp at restore.

The extend index gets an upper bound, kExtendIndexLimit at 1000, which is past every threshold the capped total reaches. Every negative index already stops the extends alike, so all negative values fold to -1 and keep that meaning. The chain goes to [0, 30]. I spell out std::clamp<int8_t> so the literal bounds match the field's type.

The test should pin these cases:
- Chain 200 becomes 0.
- Total 0xfffffff0 becomes kPointItemLimit.
- Extend index 0 is left alone.
- Running ExtendSchedule on the capped total ends at index 502 with the next extend at 100000, which shows the catch-up stays short.
- Index INT32_MAX clamps to the limit, and INT32_MIN clamps to -1.
- Chain 31 becomes 30.
- In-range values stay unchanged: total 4321, index 17, chain 30.

Whether anything else reads these fields before the clamp runs still needs a look.